A DNS answer whose record names all point into one long run of labels takes seconds of processor time to decode. Every name walks the whole run again, so a datagram of about 60 KB can make the decoder walk gigabytes. Decoding should cost in proportion to the size of the message. Separately, a query should have its answer fully decoded by the time its close is reported. Today, code running in OnClose, or code that sees the query inactive, finds the response not yet filled in.

Today ReadName follows compression pointers under only two limits: a depth limit, and the rule that a pointer must lead before the labels it ends. That rule stops loops but not repetition. A message can hold one long run of one-letter labels, and every record's owner and data can point back into it, so each name re-walks the whole run. I will give each message one shared budget of label bytes, a multiple of its length plus a fixed allowance. DecodeName and TADnsRecord::Decode take an optional pointer to it, and once it is spent, pointers are no longer followed. A per-name cap would not help, because the total is what grows. Records must still be found at their offsets, since the bytes a name occupies in place do not depend on the pointer target. The first names should keep their text, cut at the 1024-character limit.

In TADnsQuery::SocketRead, Deactivate runs before Decode, so OnClose sees an empty response. I will decode first and call OnQuery afterwards. Tests should pin down bounded work on both plain and label-run answers of 60 KB, correct record counts, the order open, close, query, and a record count at close that matches the delivered data. I will also add the run message to the fuzz seeds.